The canvas can only be shown at the size it is fitted to in the window. Users want to zoom the page in and out to check detail or see it whole. Pointer work, meaning gestures, handles, context menus and drops, must still land on the right spot at any zoom. Zooming must not relayout the page or drop the selection.

Right now CanvasWidget takes each mouse, context-menu and drag position straight from the event and hands it to CanvasEditor as a canvas pixel. resizeEvent always resizes the model to the widget's size, and paintEvent draws the page unscaled. That works only while the widget and the canvas match one to one. I add a PageZoom member that the widget owns. Every pointer position goes through one toCanvas helper, and paintEvent scales the painter when the zoom is not fitted. Repaint areas reported by the model get mapped to drawn coordinates and padded by a pixel.

The catch is resizing. A model resize relayouts the page and drops the selection, so when zoomed the drawn size has to follow the canvas and must never push back into it. So resizeEvent returns early when not fitted. setZoom resizes the widget to the drawn size. place() resizes the model only for a new fitted size, and ViewCommands probably needs the fitted size rather than the window's. A test should check that a click at a zoomed position hits the same canvas pixel and that the selection survives a zoom change.